Dragging a selected group across a card crowded with blocks and texts is slow, because every step of the drag repaints the whole card. I want the moving group to be painted on its own from its second step on, with the rest of the card kept still around it. Wherever nothing lies over the group, the picture must match a full paint exactly. It must end as an exact full paint once the button is released, and also after arrow-key nudges stop for a short while. Cards with only a few objects should keep the plain full repaint.

Today a move of the selection repaints the card by region. The existing large-selection test only checks that the region stays simple and the picture right. Each step of a drag still paints every object the region touches. With a couple of hundred blocks and texts piled over the group, that means hundreds of objects per mouse move, including text shaping for every label. The only thing that changes between steps is the group's position. So the work that matters is painting the group plus whatever lies above it.

My plan is to let the canvas cut the card for a moving group. Everything below the group becomes one cached image and everything above it another. Each step then paints only the moving members between the two. I will not cut on the first step. The first move may be a click rather than a drag, and building the layers then would be wasted. From the second step on, the canvas is cut. A simpler route would be to keep the region repaint and just shrink the region. It would not help here, because the region around the group is exactly where the pile lies. Small cards gain nothing from layering, so below some object count the canvas should keep painting as it does now.

The layered picture is not bit-identical everywhere. Objects above the group are painted once into a transparent layer and composited over it. Their antialiased edges can round differently from a paint straight onto the card. That difference may only appear inside the bounds of objects that lie over the group, give or take a couple of pixels. Where the group is on top, nothing is over it and the result must equal the whole paint exactly. The gesture also has two endings. A mouse release is seen by the canvas and should drop the layers at once. Arrow-key nudges move the group through the editor with no release, so the canvas needs a settle timer. After the moves stop for a while, it leaves the layered mode and repaints whole.

On the canvas side I need a query for whether it is currently layered and a count of objects painted so far, so a test can tell the two modes apart. I also need the settle interval exposed, so a wait can be bounded by it. The widget's mouse signals must carry the drag to the editor the way the window does. The test wires mouseDown, mouseMove, mouseUp and the object variants to the editor by hand.

The test should build three cards: the group under 240 standing objects, the group over them, and the group under just 12. It makes the group by shift-clicking the three blocks and presses on the first member. Then it sends five real mouse moves and asserts each one actually shifts another member. For each move it checks the layered flag. On layered steps exactly two objects are painted, since the pressed member shows only as an outline. Otherwise more than two are painted. The picture must equal the whole paint where it should. Elsewhere every differing pixel must fall inside the standing objects' padded rectangles.

After the release the canvas must not be layered and must match the whole paint. Two nudge commands should leave it layered only for the large cards. Waiting up to ten settle intervals must bring it back unlayered. A final paint must equal the whole card, which covers the keyboard path the release never reaches.